The ESC/POS receipt printer backend interprets the ESC|… sequences in print data on its own, and knows nothing between one print call and the next. It sends a command for every sequence it meets, even when the printer is already in that mode. Text modes such as bold, underline, reverse, character size and alignment should behave the same as on the other OPOS paths that read the shared print-data rules. Modes should carry over between print calls, as they do on the real printer, and only actual changes should be sent. When the printer is initialised again, both sides should count as back to normal.

Today `EscPosTranslator` is built fresh inside `EscPosPrinter::print` for every call. It holds a reference to the `TextEncoder` and runs the data through `scanPrintData` as a `PrintDataSink`. Each escape sequence is turned straight into bytes in `sequence`: `ESC E` for bold, `ESC -` for underline, `GS B` for reverse, `GS !` for sizes 1 to 4, `ESC a` for alignment, and a block of resets for `N`. Cuts and feeds are clamped locally. Nothing is kept once `translate` returns, so the translator has no idea what mode the printer is in.

This is a problem because the meaning of the sequences sits in this one switch and not in a shared interpreter. Anything the common OPOS rules say about when a mode ends, or what `ESC|N` clears, can differ from what this backend does. It also sends redundant commands, and it cannot tell what the printer still holds from an earlier call. I want the backend to use `opos::PrintDataParser`. That parser gives typed segments, each text and newline segment carrying a full `opos::TextStyle`. The backend then only has to map that onto ESC/POS bytes.

Once every segment carries a full style rather than a delta, the translator has to remember the printer's modes, or it would repeat every command before every run of text. So I keep a `TextStyle` that stands for the printer's state, compare it field by field in `applyStyle`, and send only what differs. Double width and double height share one `GS !` byte, so a change in either resends both. Underline thickness is capped at 2. Alignment goes out as the enum's integer value, and I should check that the enum order really is left, center, right, to match `ESC a` 0, 1, 2. I apply the style before a newline as well as before text, so an alignment change takes effect on the line it belongs to.

Because that state must outlive a single `print` call, the translator becomes a member of `EscPosPrinter`, built with the cut feed. The encoder is passed into `translate` and no longer stored. After the init bytes go out in `enable`, `reset()` clears both the parser and the remembered printer state, since the printer has just dropped to its defaults. I still need to check whether other write paths, such as `cutPaper` or anything else that sends raw setup bytes, change modes behind the translator's back. If so, they would need a reset too.

Some edge cases come from leaning on the parser. Cut now tests only `number >= 100`, and feed lines sends `segment.number` unclamped. So I am relying on the parser to default a missing cut percentage to 100 and to keep the feed count at least 1, which I should confirm. The old code also turned a unit feed into `ESC J`. There is no such segment kind in the list I handle, so I need to check how the parser treats it. Reverse feed, bitmaps, logos and bar codes are still left out, and raw data is still copied byte for byte, with '?' for anything above 0xFF.

A test should pin down several things. Bold turned on in one `translate` call and still active in the next must not be sent again. After `reset()` the same text must send `ESC E 1` again. Text with no style change must come out with no mode bytes at all. A size change must give the right combined `GS !` byte, and underline 2 must stay 2. Cut percentages of exactly 100 and below 100 must map to full and partial cuts, and feed-and-cut must still add the configured feed.